When I write or adjust a report layout, the PNG output only shows the finished page. I cannot see where each element's box sits, which element is which, or how the page lines up with the scanned form the layout was positioned against. That makes it slow to check alignment on preprinted stationery. I want an optional PNG export for layout authors that draws, under the page, the layout's positioning pictures wherever their bands print, and on top of it a thin coloured outline and the name of every element. Normal PNG, PDF and printed output must stay exactly as they are.

Today writePng renders each prepared Page into a white QImage with render(page, painter) and saves it. render works from the prepared page alone, so anything that exists only in the Layout is out of reach. That includes positioning pictures, which are deliberately never part of the prepared page. Element names carried on PlacedElement are also never drawn. To show the positioning pictures I need the Layout itself, so I will give writePng an optional `const Layout* overlay`, defaulting to nullptr. Existing callers keep their behaviour and the default path still calls render unchanged.

The new drawing goes in a separate renderOverlay(page, layout, painter) so other paint devices can reuse it later. The order is: positioning pictures first, then the normal render, then outlines and names. That way the page sits on top of the scan the way a real print sits on the form. Coordinates are in millimetres, so I build a sheet transform from the device's logical DPI divided by kMmPerInch, composed with the painter's existing transform. That matches how render presumably maps its units. The layout has no placement data of its own, so for each PlacedBand I look up the layout Band with the same name. Each PositioningPicture element with a non-empty image is drawn at its box translated by the placed band's left and top. If band names repeat, every matching band contributes, which I think is acceptable. Bands that never print on a page bring no picture onto it.

For the outlines I use a cosmetic zero-width pen in kOverlayColour with antialiasing off, so each box is one crisp device pixel whatever the DPI. The name uses a small FontSpec at 5 points, scaled by kFontUnitMm. It is placed 0.3 mm inside the box's top-left corner, with the baseline pushed down by the font's ascent so the text stays inside the box. I reset the transform for every element because the text placement changes it. save/restore around each phase keeps the caller's painter state intact.

The header needs the declaration, kOverlayColour, and the new writePng parameter documented. Probably a command-line or UI entry point should pass the layout too, and that needs a look. Tests should pin down several things: without a layout, output is byte-identical to before; with a layout, overlay-coloured pixels appear on element box edges; a positioning picture shows up at its band's printed offset; and a band that is absent from the page contributes no picture.